The result table for winning-number prizes only understands ナンバーズ3. When it is used for ナンバーズ4, the row still has ミニ columns that the four-digit game does not have. The number column and the figure columns follow the three-digit layout, and the refusal and prize checks for box and set entries reason about three digits. The table should show ナンバーズ4 rows with their own prize columns and headings and the full four-digit number. A box entry on four identical digits should be refused with a message that fits that case. The box prize check should follow the four-digit orders.

Today the row logic is fixed to one game. Column count is a single constant, `kColumnCount`. `KindOf` turns a figure column straight into a prize index with `(column - kFirstFigureColumn) / 2`, so the prize kinds are assumed to be laid out exactly as the three-digit game has them, ミニ included. `BoxNotSold` asks `d.complete()` and `NumberOf(d)` with no notion of how many digits a draw has. `DigitsText(draw.digits)` formats the number the same way. The result table model also uses `Row::kColumnCount` for its column count and for its `dataChanged` range. A ナンバーズ4 table would therefore show the wrong columns and read the wrong prize slots.

I plan to thread a `Game` through the row functions: `Heading`, `CellText`, `EditText`, `IsEditable`, `Edit`, and a new `ColumnCount(game)` computed from `PrizeKindsOf(game)`. `KindOf` will map a column to its game's prize kind and not to a raw index, so the `prizes` array keeps one fixed layout while the visible columns differ per game. The other option the code suggests is to keep one wide row and hide the ミニ columns for ナンバーズ4. That would leave empty, editable-looking slots and make column arithmetic depend on hiding rules, so I would rather let the game define the columns. The model stores the game and asks `Row::ColumnCount(game_)`. The undo step's text takes its heading from `model.game()`.

Existing callers and tests that omit the game should keep working as ナンバーズ3. Some `Row::Edit` calls in this test file already leave it out, so the new parameter probably needs a ナンバーズ3 default. The refused-edit message for boxes also needs attention. "ボックス・セット" said what is not sold but not why. It should now name the cause, which is three identical digits for ナンバーズ3 and four for ナンバーズ4, so one message template has to vary with the game. The box-prize question compares a box figure against the straight prize divided by the number's orders, and those orders must be counted over four digits.

Edge cases to keep in mind are these. The column one past the last figure column must not be editable for ナンバーズ4, because its count is smaller than the three-digit one. A quadruple such as 7777 must be refused for box just as a triple is. A number with a repeated digit such as 1123 has 12 orders, not 24.

In the test fixture I'll add a game pointer to `RefusedCase`, defaulting to `&kNumbers3`, and pass `*c.game` to `Row::Edit`. Then I'll update the triple case to look for "3つ同じ数字" and add a quadruple case with `Draw{9, {7, 7, 7, 7}}` expecting "4つ同じ数字". A separate test should check the following for ナンバーズ4. `ColumnCount` is two less than the three-digit count. The last heading is "セット（ボックス） 当せん金額". The column at `ColumnCount` is not editable. The number cell reads "1123". With a stored straight of 900,000 yen, a box of 75,000 raises no question, while 80,000 raises one that cites "900,000円 ÷ 12".